The page contract test holds the native side to the contract file for commands, their argument keys and types, and the normaliser options. It does not check events. An event the application sends can be missing from the contract, go to the wrong window, or carry a payload the pages don't expect, and nothing fails. A listed event can also quietly stop being sent. Every event the application sends should be checked against the contract: its name, its target windows and its payload. Every listed event should be shown to be sent. The pages depend on that list.

Today the contract test maps each command to its lane name through `lane_name`. It checks that the command table matches the contract and that each command reads the listed keys in order with their types. Events get nothing. The pages subscribe to events by name and parse their payloads, so events are as much a contract as commands. The inline lane is also going away: `get_session`, `quit_app` and `bubble_toast_payload` move to `kDirect`, and `run_command` drops the `kInline` case. So `lane_name` has to lose its inline case or it won't compile. The contract file probably needs those three commands listed as direct as well.

I want one run that makes the application send each event it can. From there I check two things. First, each recorded line fits the contract: `event_misfit` on name, target and payload returns empty. Second, the set of names sent equals the set listed. Checking each event in scattered tests would catch wrong payloads but not a listed event that is never sent. The set equality catches drift in both directions.

The run is built from:
- A stream that cannot connect, pointed at a local port nothing serves. `stream_retry_delay` is set to an hour so it doesn't keep retrying. I wait for at least two `news:stream` events, then stop it.
- `handle_stream_event` fed a new message with an unknown member, an update and a recall for the same id, so all three `news:event` shapes show up.
- The badge, then enabling the bubble so a toast can be shown, then showing the toast and opening it.
- Each tray menu item, simulated.
- `report_cache_write_failure`.

I don't assert the result of enabling the bubble. It is only there so the toast step works.

Some events belong to a facility. The updater's progress goes to the calling page, and a notification click goes back to the window that asked for it. These are awkward to trigger in an ordinary app run. Entries that name a facility are left out of the listed set here. They are checked where they are sent: the updater test runs `event_misfit` on each progress line, and the notification test runs it on the click payload for untagged, plain and quoted tags across the main, bubble and bubble-toast windows. That split has to stay consistent: an entry without a facility must be reachable from this run.

The test should pin down that no sent line has a misfit, and that sent equals listed. The failure output should print the whole offending line so a bad payload is easy to read. The header comment should say that events are now held too.